In this browser backend file, the two helpers that every backend needs in the same way sit between the event handling and the frame-to-canvas conversion. One turns the program's carriage-return line breaks into newlines for message boxes, and the other builds the lParam of a key message. Their placement splits the file's organisation, and they are labelled as generic helpers in the middle of browser-specific code. The frame conversion code should sit together under its own heading. The shared helpers should be grouped apart and marked as meant to be shared across backends, so that a later move to a common place is easy. Behaviour must not change.

Right now, right after handle_event, the file has a section titled as what every backend needs the same way. It holds lines_of, which copies the text and replaces each '\r' with '\n', and key_lparam. key_lparam starts from a repeat count of 1. It adds KF_ALTDOWN_BIT when alt is set, adds KF_REPEAT_BIT when the key repeats or is being released, and sets bit 31 on release. After that section comes the 5-6-5 to RGBA table and the rest of the canvas code up to convert_changes. So the section heading no longer matches the frame code beneath it. Nothing in the helpers depends on browser_state or the canvas, which is why they are candidates to be shared.

I want to give the canvas code its own heading and move lines_of and key_lparam, unchanged, to the end of the anonymous namespace, after convert_changes. Their heading will say they are to be shared by the backends. Moving them into a shared header now would be the other option. But that touches other backends and the build, so for this step I only regroup within the file. Both functions stay in the anonymous namespace, so their linkage does not change. Any caller defined above their new position would now see them undeclared. handle_event or other code earlier in the file still needs a look for uses, and if there are any I need forward declarations or a different spot.

Because this is a pure move, a test only needs to pin the existing behaviour. lines_of should turn "a\rb" into "a\nb". key_lparam(true,false,false) should give 1. A release should set bit 31 and KF_REPEAT_BIT, and alt should add KF_ALTDOWN_BIT.